A morph shape can only be exported as a still picture at one chosen ratio, so anyone looking at one has to pull out several frames by hand to see what it does. I want to get a single picture of the whole morph: the start shape turning into the end shape and repeating, framed so that both the start and the end fit. Separately, frame pictures of a timeline are always rendered with default options, so callers cannot ask for any other rendering settings. Frame rendering should accept options while keeping today's behaviour as the default.

Today `shapePicture` assembles the shape's paths and hands them to `ShapeSvgWriter::draw` with an identity transform and colour transform. It then wraps the canvas document over the given bounds and adds a note if the shape has a fault. `morphShape` uses it for one ratio, with `morphShapeAt` and `boundsAt`. Nothing can produce the morph as a whole. `frame` builds a `FrameRenderer` and always passes `FrameOptions{}`, so options that the renderer supports never reach the caller.

For the animation I don't want to sample many ratios and stitch the results together. The writer is gaining a `MorphTarget` (the end's style groups, the end's paths and a duration) and can emit SMIL that moves each path's outline and solid colour toward the path in the same place of the target. So `morphAnimation` reads the morph once. It builds the end shape at ratio 65535, assembles its paths, and draws the start shape at ratio 0 with that target. `shapePicture` takes an optional target pointer that defaults to null, so `shape` and `morphShape` keep their present behaviour. The target holds references, so `end` and `endPaths` must live in locals until drawing is done.

The view box has to hold both ends. I take the union of `startBounds` and `endBounds` by min and max per edge, which needs `<algorithm>`. Using only the start bounds would clip growing shapes. The fault note still comes from `morph.fault`. Edge cases belong to the writer. Where the commands differ, the outline changes at once instead of interpolating. Gradients and bitmaps keep their start paint. The duration defaults to `kMorphSeconds`. For `frame` I add a `FrameOptions` parameter that defaults to `{}` in the header, so existing callers compile unchanged. That header now includes `FrameRenderer.h`.

A test should check four things. A morph whose end lies outside its start gets a view box covering both. The SVG contains animation elements carrying the requested duration. A path whose command sequence changes is swapped at once rather than interpolated. `frame` with default options gives the same output as before.